The converter has no way to keep loop points and sample names when converting. A user who needs that information in the output cannot ask for it. There should be a "Keep Loops and Names" choice in the File menu next to Remove Old Files, and every file in a batch should honour it.

Today RunBatch takes a single bool, removeSource. It passes that bool down to ConvertEntry, which wraps it in ConvertOptions{removeSource} before calling ConvertSample. Any other option a ConvertOptions might carry cannot reach the converter through the batch path. A second bool would work, but it grows the signature with each option. Passing the whole ConvertOptions through RunBatch and ConvertEntry fits better, since ConvertSample already takes that struct. The header then has to include ConvertSample.h.

To avoid breaking existing callers, probably tests among them, I keep an inline overload that takes the old bool and builds ConvertOptions with only removeSource set. The main window builds options from m_removeOldFiles and a new checkable menu action's check mark. That action starts unchecked, and the option is read at the moment the user converts. A test should check that keepLoops reaches each conversion, and that the bool overload still removes sources as it does now.